Scanning for receivers currently broadcasts on every network the machine is attached to, and any target set by override is sent to unchanged. The scan should never reach other hosts: by default it should probe only this machine, and override targets should be honoured only when they are loopback addresses. This keeps a scan from producing traffic on shared networks.

Right now MainWindow::scanTargets returns targetOverride verbatim when it is non-empty. Otherwise it walks QNetworkInterface::allInterfaces(), skips loopback interfaces, and collects the IPv4 broadcast address of every other interface entry. So the default scan sprays every attached network, and setScanTargets can point the scan at any host at all. I want the opposite. The default becomes QHostAddress::LocalHost, and whatever list is in effect, the override or that default, is filtered down to addresses where isLoopback() is true. The interface walk disappears, and so does the QNetworkInterface include. Whether the build still needs the network module for other reasons needs a look.

One edge case matters. A loopback IPv4 target can itself be a broadcast address of 127/8. I mask the address with 0xFFFFFF and drop a host part of 0 or 0xFFFFFF, which rejects 127.0.0.0 and 127.255.255.255. IPv6 loopback has no such split, so it gets a host value of 1 and is always kept. A test should pin down several things. An empty override yields exactly 127.0.0.1. A LAN or external address in the override is dropped. 127.0.0.0 and 127.255.255.255 are dropped while 127.0.0.2 and ::1 survive. An override with only non-loopback entries yields an empty list rather than falling back to localhost.